The APFS scanner tests carry their own copy of the scaffolding for driving a scanner job: they build the scanner with an engine control, set mode, operation, device path, files, target and preview, and then run it to its end. They also parse fls bodyfile output by hand. The NTFS tests duplicate the same logic, so the two copies can drift apart. The APFS tests should run their jobs and read the fls oracle through the shared test helpers. The behaviour under test must not change: the same result code, final result and progress are reported, and only files with data are listed.

Today the APFS test's runJob builds an APFS scanner directly from a LinuxEngineControl and a platform. It calls the optional setup hook, forces ZelScan::Fast, sets the operation, device path, file list, optional target and preview, and runs it with runTaskToEnd under a 60000 ms limit. Once the task ends it reads result() and progress() from the scanner, which is still alive on the stack. flsWithData runs fls with -r -m over the volume at the given block. It keeps r/r lines with a positive size and fills index, size and modified from fixed bodyfile columns. The NTFS test is moving onto a shared scannertest::runJob in scannerjob.h, and there is already an flsFiles helper, so this file should use them too.

The shared runner owns the scanner, so I can no longer read result and progress after it returns. I will pass a setup lambda that runs job.setup and also connects to ZelTask::taskFinished with a DirectConnection, so end.result and end.progress are captured while the scanner still exists. A direct connection matters here: a queued one might fire after the scanner is destroyed, or never. The platform falls back to systemDevicePlatform() as before. Target and preview are passed straight through, and -1 is the preview limit, which probably means no limit. I still need to check whether the shared runner keeps the same timeout and still sets Fast mode.

For the fls oracle I can call flsFiles with the apfs and -B arguments, and false as its flag. I still need to confirm that this flag means "regular files only" in the same sense as the old r/r filter. Then I drop entries whose size is not positive with removeIf, which keeps the old `<= 0` exclusion. I must also check that flsFiles still adds -r and -m and keys entries by path with a leading slash, as the comment on flsWithData promises.

Since fakedevices.h, linuxenginecontrol.h, sleuthkit.h and taskend.h are no longer used here, their includes go, and scannerjob.h comes in. The existing APFS tests act as the check. They compare listing, recovered bytes, preview and progress against the fls/icat oracle, and they should pass unchanged. Any gap in how result and progress are captured will show up as a mismatch there.